The main window's printer set-up command is missing. It should open a paper and orientation dialog, and whatever the user picks there should carry over to the next print. Tests need to script that dialog the same way they script the others, so that no real window appears.

Every dialog the program raises goes through the Dialogs interface. The test double, ScriptedDialogs, takes an expected step for each Kind, and a dialog the test did not expect fails the test. The real implementation will open a QPageSetupDialog on the shared printer, so the interface needs a printerSetup method returning whether the user confirmed. The main window then calls it from PrinterSetup1Execute. Printer ownership also has to change: a printer that lives for the whole run is what lets the set-up choices reach Print1Execute.

In the scripted side I add PrinterSetup to Kind. kindName indexes a static array by the enum's value, so its new name has to go at the end, matching the enum's order. Otherwise the messages about unexpected dialogs would name the wrong kind. expectPrinterSetup(bool ok) stores its answer the way a yes/no step does, and printerSetup returns the taken step's yes field. Tests should check two things. A confirmed set-up followed by a print must use that same printer. An unscripted set-up dialog must fail the test with the "printer set-up dialog" name.